When velquor-monkey is given a picture folder that does not exist, or a path that is not a folder, it runs anyway. It uses fewer pictures than intended and gives no sign of it. The tool should refuse such a folder with a clear error and a failing exit code, so a mistyped path is caught before the run starts.

In main, after the arguments are parsed, the only check is that a seed was given and the events count is not negative. If either fails it prints Usage() and returns 2. The pictures path is accepted as given. A missing directory probably just yields an empty listing further on, so the monkey run goes ahead with fewer pictures and nothing points at the bad argument. I will check it right after the usage check and before the offscreen platform is set. If pictures is non-empty and QFileInfo says it is not a directory, I print a message naming the path to stderr and return 2, the same code as a usage error.

An empty pictures string stays allowed, since it probably means no folder was asked for. I use isDir rather than exists so that a path to a plain file is rejected too. This needs the QFileInfo include. A test should pin down three cases: a nonexistent path exits with 2 and prints the message, a regular file is rejected, and a real directory or no pictures option still starts normally.